When a video encoder never hands back a packet for some picture it was given, that picture stays recorded as still held by the encoder. Where the input counts as having got to then stays stuck at that old time, and decode-time placement is skewed. Stale pictures should stop counting once the encoder is clearly past them.

Today `placeDecodeTime` only takes a picture out of `inCodec` when a packet arrives whose `pts` matches it exactly. The earliest entry then feeds `earliest`, and that sets `reorderTicks` the first time. If the encoder drops a frame, or a packet's `pts` never matches the time I recorded, the entry stays in `inCodec` forever. `earliest` then stays too small, and the earliest picture the encoder still holds never moves forward. That probably pins this input's position and holds other inputs back.

My fix uses the packet's `dts`. Any recorded picture whose time is strictly below that `dts` was shown before this packet is decoded, so it must already have been written. Before computing `earliest`, I drop those entries from the front of the ordered set. An entry equal to `dts` stays, because that picture may be this very packet, and the existing `find` still removes it by `pts`. Packets without `pts` or `dts` still return early, untouched.

I also want to reword the interleaving comments elsewhere. An input that waits holds back only inputs that got further than it.

A test should cover an encoder that drops a picture. It should check that later packets advance the earliest held picture, and that `reorderTicks` comes out right.